The dashboard metric tiles don't follow the app theme. Each tile paints its own background and bakes in its tint as a fixed colour, so gauges and labels look wrong or stale after switching light/dark. Tiles should sit on the shared card style and track the active theme.

Today MetricTile is a plain QWidget. It overrides paintEvent to draw its own backdrop, keeps a fixed QColor m_tint that the Gauge copies, and builds its labels as QLabels through the ScreenStyle helpers. The title colour is set with a stylesheet string computed once. Any colour captured at construction stays frozen when the theme changes. The tile's look is also duplicated instead of shared with the other cards. I'll derive MetricTile from SurfaceCard, passing 16 as the card argument in place of the 16-pixel layout margins I set by hand now. That lets me drop the paintEvent override and the m_tint member. The constructor will take a ThemeColor tint, and the Gauge will resolve it against itself at paint time, so each repaint picks up the current theme. m_value and m_subtitle become StyledLabel.

Callers that pass a raw QColor tint need a look. The popover and settings screens are moving off ScreenStyle in the same pass. The symbol name moves from the tile's property onto the gauge, and the gauge now draws the symbol above the value. Tests should check that the gauge carries the symbol name, that setValue still updates value, subtitle and progress, and that a theme switch changes the painted tint.